The softening pass starts its store of partly covered pixel records at a fixed 4096 entries. A band of a studio render holds 2,000 to 12,000 such pixels, so wide images outgrow that store and have to grow it during drawing. The starting size should follow the image width so a typical band fits at once. The rendered picture must not change.

Today EnsureSoftening allocates m_coverage at width times height, then resizes m_partial to a flat 4096 if it is empty, inside a try that returns false on bad_alloc. A studio band holds 2,000 to 12,000 partly covered pixels, so on wide images 4096 is often too small. I am inferring that the record store grows on demand elsewhere; that growth path still needs a look. I would size it at about four records per column: the larger of 4096 and four times m_width, rounded up with std::bit_ceil. That needs <bit>. The rounding keeps the size a power of two, which may matter if the store is indexed with a mask; I still need to check that. Growing the store later in the draw would work too, but it costs time in the hot loop.

The size changes no pixel, because each record resolves its own pixel, so output must match byte for byte. The larger allocation stays inside the existing bad_alloc guard. A test should render a wide softened image and compare it with a narrow-path reference or a stored result. It should also check that the size is never below 4096 and is a power of two.